Computing a Lyapunov spectrum with the explicit method is slow. The orbit and its n tangent vectors are integrated again and again at a tight tolerance, and each step costs far more than it needs to. I want these runs to take noticeably less time without changing the answers. Stiff systems that ask for an implicit method must keep working as they do now.

When the orbit itself breaks down, for example in a blow-up, the run must report the orbit's own message. That holds even if the tangent vectors failed first in some way other than overflow. A stop request must still end the run at once.

Today `LyapunovSpectrum` builds two `TIntegrator`s, one for the orbit alone during the skip and one for the full n + n·n variational state. Both go through SUNDIALS whatever the method is. `TVariational::Evaluate` calls `jacobian_.Run` into a private `rows_` buffer, then forms J·v with a generic triple loop, checking `isfinite` on every sum. For the explicit method this is a smooth flow at a tight tolerance. Extrapolation should need about half the right-hand-side evaluations of Dormand–Prince, and it avoids SUNDIALS' vector operations around each one. Most of the catalogue's systems are small, so the multiply loop and the per-element branch are a real share of each evaluation.

Swapping the explicit path for the extrapolation integrator everywhere is not an option, because stiff systems choose `Dirk` and need SUNDIALS. I will put a small wrapper, a `std::variant` of the extrapolation engine and `TIntegrator`, behind the same `Reset`/`Restart`/`AdvanceTo`/`Y` calls. `TMethod::Erk` selects extrapolation and anything else stays on SUNDIALS. The rest of the loop stays unaware of the choice, and there is no heap allocation or virtual interface. The orbit integrator gets its own copy of the compiled system, passed through `RhsOf`, because the compiled system keeps scratch registers.

In `Evaluate` I will use the Jacobian's new `Update`/`Values()` pair, which leaves the n·n entries and then Y1'..Yn' in place. The orbit's derivatives become a copy from the tail of that buffer, and `rows_` is no longer needed. The product gets unrolled versions for n = 2, 3 and 4 through an index-sequence fold, with the generic loop as the fallback. The finiteness test moves out of the loops into one pass over the tangent part. Only on failure does it scan again for the first bad entry and return its row within its vector, plus one. That is the same equation number the old early return gave, since the scan visits the entries in the old loop order.

The failure handling needs rethinking. The old code returned the tangent integrator's failure unless `TakeOverflow` said the vectors had overflowed. In a blow-up such as Y' = Y² from 1, the extrapolation integrator's steps shrink to nothing just past the singularity before any value overflows. That is not an overflow, so the orbit's message would have been lost. The new order is as follows. A `Stopped` result returns at once. Otherwise I take the overflow flag and rerun the orbit alone over the piece, and if that fails, its result is the one reported. Only when the orbit succeeds do I split: an overflow means "shorten the piece", and any other failure belongs to the run.

Several tests have to change. The blow-up case now expects an integrator failure with equation 0 under the explicit method. A second case with `Dirk` keeps the domain error on equation 1, which pins down both engines. The end point may sit a hair past X = 1 where the tolerance places the singularity, so the bound on `r.X` gets a 1e-9 margin.

Rössler's published largest exponent is small and its estimate drifts slowly. To keep it inside its tolerance under the new integrator, the test should run 10000 intervals instead of 1000. The other published spectra should still match unchanged. The options header should say that the explicit method uses extrapolation. The Jacobian side, which splits out the parameter-only entries and adds scattered program output, probably still needs a look to confirm that `Values()` is fully written before every read.